The exact contact-patch integrals for a single atom are computed in one long stretch of ContactIntegrals. It builds each boundary arc from its saddle edge, chains the arcs into cycles by their endpoints, and turns those cycles into a solid angle with Gauss-Bonnet, all in one place. This makes the code hard to read, to review against the geometry, and to test piece by piece. I want the three steps to become separate, self-contained units. Results must not change for any structure: the same areas, the same vector areas, and the same fallback to sampling whenever the exact route gives up.

Right now, inside the exact branch of ContactIntegrals, each saddle edge e bounding the patch turns into a TBoundaryArc. The code reads the edge's frame columns e1, e2 and u, its centre M, its ArcRange and radius r. From these it derives the signed offset w, the arc angle A, CosAlpha, and the vector area from RhoIntegral. It also builds the endpoints and tangents and reverses all of them when the patch's atom is the first of the pair. Next, a loop matches each non-full arc's End to the nearest Start within kCycleGap2 and records Next and the turning angle. A third block walks the cycles, sums 2π + CosAlpha·Angle − Turn per cycle, and reduces the sum modulo 4π when there is more than one cycle. Each block can set exact to false, and then the samples decide.

None of this is wrong. It is one deep block mixing three ideas, and the surrounding project is already being cut into smaller units: the degenerate-point code and the element store now live in their own classes. So I'll lift the three steps into free functions in the same file: BoundaryArc(e, first, c, E), LinkArcs(arcs, c) and SolidAngle(arcs, unitArea). Each depends only on its arguments, so each can be tested on its own. I considered making them members of some patch class. The code itself gives a reason against that: none of them needs state beyond its arguments, and the only extra constant, kCycleGap2, is at file scope already.

The control flow has to stay exactly the same. The old linking loop ran under `exact &&` and stopped at the first arc with no follower, or one whose follower was already Taken. LinkArcs returns false at the same point, and the caller only calls it `if (exact)`. It is not called when the arcs list is empty or when an earlier edge failed. SolidAngle returns the negation of the old rejection test: below −edge, above 4π + edge, or, for several cycles, within edge of 0 or 4π, with edge 1e-9. It writes unitArea before returning, as the old code did. The caller still adds up the VectorArea values and divides m by E² afterwards, whatever SolidAngle returns, which matches the old order. Behind that, exact is false, so m presumably goes unused, as before.

Edge cases stay the same. Full arcs (no start or end atom) are skipped when linking, keep Next at its default, and so form a cycle of their own in SolidAngle. In LinkArcs the turn still uses atan2 of the normal component of a × b over |n| against a·b, and the `j < 0 ? 0 : j` guard keeps the reference valid before the j < 0 check. One detail to be careful about: a partial link failure leaves some arcs Taken. That does not matter, because the vector is discarded on failure, as it was before.

Nothing outside this file needs to change. The new functions sit in the anonymous or detail namespace next to TBoundaryArc, before ContactIntegrals, so ordering is fine. The comment explaining the orientation (the first atom walks the arc backwards) moves with the arc construction. The Gauss-Bonnet comment moves to SolidAngle.

For tests, I'd pin down bit-identical totals on existing structures against the pre-refactor output. I'd also check a single isolated pair, whose cap area is 2π(1 + cos α) from one full arc. A triple-overlap patch would exercise linking and turns, and a patch with two cycles would check the modulo-4π reduction. A broken chain should make LinkArcs return false, and a near-whole-sphere multi-cycle sum should make SolidAngle reject.